In the rip report dialog, the heading shown after a rip that did not finish cleanly gets cut off, because those headings are longer than the clean-rip heading. The whole heading should be readable across the dialog's width so users can see what went wrong.

TRipReport builds LabelHeading with plain-text format and turns it red when report.exitStatus is non-zero. Unlike LabelSummary, which gets an explicit setGeometry of 10, 32, width - 20, 18, the heading never gets a width of its own. It probably keeps whatever default size MakeLabel gives it. That fits the short clean-rip text but clips the longer failure headings.

I'll follow the pattern LabelSummary already uses: place the heading at 10, 10, which probably matches its current position, and stretch it to width - 20. I won't hard-code the height. I'll take it from sizeHint().height() so it follows the font in use. A fixed value like the summary's 18 could cut off the descenders of larger fonts.

The summary stays at y = 32, so a tall font could make the two labels overlap. That spacing is worth checking.

A test should build a report with a non-zero exitStatus and a long heading, then check that LabelHeading's width equals the dialog width minus 20 and that its text is not elided.